The randomized test that compares the scanner with the reference scanner passes the text as a std::string. The scanner's fast path may read ahead in sixteen-byte pieces, so a read past the text's end could fall into the string's spare capacity and go unnoticed under the address sanitizer. The test should catch any such read.

SameAsReference currently hands ScanText the std::string directly. The scanner's quick path in BuildQuickly is about to read the address span straight from the text in whole sixteen-byte pieces, but only where the text goes on that far. Otherwise it memsets a local buffer, copies the span into it and reads from the copy. That bound depends on the textEnd it is given. If the bound were off by one, a std::string would hide the fault: its capacity and terminator usually leave bytes past size() that are addressable, so the sanitizer stays quiet.

So I copy the text into a heap block of exactly text.size() bytes from std::make_unique<char[]> and scan a string_view over it. Any read past the end then lands outside the allocation and the sanitizer reports it. This needs <memory> and <algorithm> for std::copy. The comparison itself stays as it is. The fuzzer already produces texts that end right after an address, so that tail case gets exercised.